Very short loops inside a music file need to play back seamlessly and sample-exact, in every supported format. A loop of a few tens of milliseconds should sound the same on each pass as on the first, starting right at the loop point. Each turn should match the library's straight decode from that point, within the small noise allowance an M4A's AAC already gets after a seek.

The existing test checks every format in test::AllMusicFormats. It starts playback at a point inside the file and checks the wrap, comparing what RenderMixer produces against the reference decode from that point with Difference. The tolerance is zero except for M4A, where AAC fills substituted bands with random noise, so 0.02 is allowed after a seek. What it does not cover is a loop so short that going back through the decoder's seek every turn is probably wasteful and risks the turns differing. With M4A's random noise, each fresh seek decodes slightly differently. Holding such a loop in memory once it has been decoded removes both problems: every turn is a copy of the first, so it must equal the first decode after the seek.

I'll have the player keep short loops in memory. Where the cutoff between "short" and normal streaming lies still needs a look in the playback code. For the test, I'll reuse the existing setup. I'll call PlayMusicFile with a 700 to 780 ms loop starting at 700, render three turns of rate*8/100 samples, and compare each turn against ref at `from` with the same noise bound, tagging failures with the turn index. I'll also extend the comment to state the guarantee.